SVGs inlined as percent-encoded text (the "/TEXT" option) are wrapped with CR LF at the Base64 line width. This is most visible in the /IMG form. Chromium keeps the line breaks of a data: URI that is not Base64. A break that lands inside a word or inside a %XX escape therefore breaks the SVG, and the image draws nothing. The text form should never be wrapped, whatever width is set. Base64 output should keep wrapping as it does today. The size reported ahead of writing must match what is actually written.

Today WriteText takes the width and starts its stream with StartSvgTextStream. That sets an effective line width, and EncodeSvgTextChunk's helper Put emits CR LF after every full line. This mirrors the Base64 writer. HtmlSize mirrors the same behaviour through WrappedTextLength. Base64 tolerates the breaks because decoders skip whitespace. Percent-encoded text does not: in Chromium the CR LF stays in the URI. A break can split a word or separate '%' from its two hex digits, and either one breaks the image. No line width is correct here, so the fix is to drop wrapping for text entirely rather than tune the width.

I remove the width parameter from WriteText instead of ignoring it, so no caller can believe it still has an effect. The stream becomes a plain struct that holds spacesFrom and the position. The chunk bound drops from six characters per byte plus two to three characters per byte, since an escape is at most three characters. HtmlSize must switch to the measured text length alone. If it kept counting line breaks, the declared size would disagree with the bytes actually written. The Base64 path still takes the width and keeps Base64TextLength.

The test should pin down that a text SVG comes out unbroken even under a small explicit width. The /IMG case should therefore pass "/W:16" and expect the raw text with no CR LF. The helper that built the wrapped reference text goes away. One edge case is trailing spaces: they must still be escaped from spacesFrom onward. That logic is untouched, but the existing cases should keep covering it. The header comment should state that the text is never wrapped and explain why.